Dropping a folder on the window lists it on the UI thread, so a folder on a slow share freezes the window. The drop should be handled in the background. In the folder picker, choosing any file, even a non-playable one, should select the media of its whole folder, and a test should cover this.

Today `onFilesDropped` calls `selectLocalMedia` right on the window thread. That call lists any dropped folder and searches the first video's folder for a subtitle. If nothing playable turns up, the handler returns before it brings up the address page. I'll make it switch to the address page as soon as it has paths, then hand the paths to a detached `WorkerGroup`. The group is never destroyed, like the push's workers. Whether the status and selection setters can be called from a worker through `appUi()` still needs a look. The window test's drop helper only pumps 300 ms with a predicate that never holds. It has to save the selection, clear the status text, and wait until one of them changes. The nothing-playable case should also check the "文件夹中没有可播放的文件" message.

In the local-media unit test I'll pin down the folder picker with `chooseLocalFolder`. The dialog returns `notes.txt`, which `selectLocalMedia` rejects on its own. That file must still stand for its folder. The expected selection is `cover.jpg`, `s 9.mp4`, `s 10.mp4` and `song.flac`, in that order, so "s 9" sorts before "s 10" by number and not by plain text.